The tests read the document's frame count straight from the public field `gPicCount`, in the open-files GUI test and in the globe, card-turn, tile-erase, from-to, slide-down and ticker effect tests. Tests should go through the document's read-only count instead, so they stop depending on how the document stores its frames internally.

Right now `OpenFilesTest::expectFrameWindows` asserts `doc.gPicCount` against the expected number of frame windows. `LowerCaseSignatureIsNotOpened` checks that the same field is 0 after opening a file whose "GIF" signature has been replaced by lowercase "gif". The effect tests compare it the same way, usually as base plus the frames they added. Reading the raw field ties every test to the member's name and to its being public. That probably blocks moving the count behind the document's interface. The tests only need the number of pictures, so `doc.picCount()` gives them what they need without any write access.

This change only swaps the reads. The assertions and expected values stay as they are: `count` for the frame windows, 0 for the rejected lowercase signature, and the base-plus-n totals in the effect tests. Because of that, passing tests show the accessor returns the same value the field did. Whether `gPicCount` stays public, and what still uses it outside the tests, needs a separate look.